The PDF composition entry points (`inspect_template_catalog`, `finalize_stamp_pdf`, `finalize_compose_pdf`) take their list arguments unchecked today. `templates`, `page_map` and `plan` are passed through as-is. A malformed value gets past the binding layer instead of failing at the call with a clear Python error. These arguments should be validated like the other list kinds. `templates` is a sequence of (str, str). `page_map` is None or a sequence of (int, int) pairs of non-negative ints. `plan` is a sequence of (str, int, int, real, real) rows. Wrong shapes, lengths or values should raise.

The converter file already turns sequences of (str, str) into text pairs through `check_sequence`, `for_each_item` and the scalar helpers `to_u64`, `to_f32` and `to_text_copy`. The function table declares `templates`, `page_map` and `plan` as `K::Any`, with a comment saying they pass unconverted until the PDF tools arrive. Now that those functions get real handlers, the list kinds need converters. `templates` can reuse `TextPairs`. The index pairs and the plan rows need new converters. They also need new `ArgKind` values, IndexPairs and PlanItems, with matching cases in `convert_one`.

Both new converters read fixed-width tuples, so I want one small local helper that checks an item is a tuple of exactly n items. If it is not a tuple, it raises through `raise_cannot_convert(item, "PyTuple")`. If the length is wrong, it raises a ValueError that states the expected and actual length. This is stricter than accepting any inner sequence. Lists as rows would be rejected, which I think is fine for a fixed-shape record. Each element then goes through the existing scalar converters. Negative or oversized ints fail in `to_u64`. The dx/dy reals are narrowed to 32 bits via `to_f32`, and the header comment should say so. Both converters clear `out` first, matching `to_text_pairs`. The `page_map` None case is handled in `convert_one` before calling the converter. `plan` has no default and does not accept None.

Tests should pin down several behaviours. A non-tuple row raises the cannot-convert error. A 3-tuple where 2 are expected reports both lengths. A negative page index is rejected. `page_map=None` is accepted. A well-formed plan converts with floats narrowed. The new handlers in the PDF functions header still need a look.